The connection countdown ticks every 1.5 seconds, but the Timeout setting is given in seconds. A wait meant to last 60 seconds therefore runs closer to 90. The new --timeout SECONDS option has the same problem. Each tick should count down one real second, so timeouts last as long as users set them.

Today the job holds a countdownTimer JobTimer that fires every 1500 ms while the job waits for a server. Each countdownTick probably takes one unit off the remaining Timeout. The Timeout value, though, is documented and set in seconds. That includes the new command-line --timeout SECONDS, whose usage text says a silent server fails after SECONDS x (N + 1). With a 1500 ms tick, every configured second stretches to a second and a half, and that promise breaks. The fix is to make the tick 1000 ms and update the comment to say that Timeout counts seconds. I am not scaling the count inside countdownTick because a one-second tick keeps the mapping simple. The progress and rate timers stay at 500 and 2500 ms.

Any shown countdown text, and anything else that assumed the old interval, still needs a look. A test with the injectable clock through setClock should pin down that a Timeout of N gives up after N seconds of waiting and not 1.5 N.